RealTimePulse has two checks that look at a source's newest period against the one before it: whether the grains repeat the voice's period, and whether the voice swells rather than fades. Each check carries its own copy of the same bounds test and the same loop over the two periods. The copies can drift apart, and any further check on those periods would add a third. I want one place that measures the two periods. Both checks must keep giving the same answers as now, including when the source does not yet hold two full periods.

Today repeatsOverPeriod and swellsOverPeriod each round the period to a sample length. Each bails out when that length is below 1 or when newest - 2 * length + 1 falls before source.first. Each then walks the newest length samples, summing the squared power of each sample and of the sample one period back. repeatsOverPeriod also sums their product. It returns Repeat::unknown when it bails out, and swellsOverPeriod returns false. The two loops do the same work, except that one of them skips the shared term.

I will pull the measurement into a static helper, powersOverPeriod. It returns a small PeriodPowers struct holding the newer, older and shared sums, plus a measured flag that is set only once the bounds test passes. I prefer the flag over a sentinel such as zero power. A measured period can truly be silent, with newer equal to 0. swellsOverPeriod would then return true because 0 >= 0, while an unmeasured period must return false. Keeping the two cases apart lets each caller map "not measured" onto its own old answer: unknown for the repeat check, false for the swell check.

The swell check now also pays for the shared product. That is one multiply-add per sample, which I judge acceptable, since duplicated code is the bigger cost. The repeat check's logic after the loop stays as it is: the quietEarlierShare test on older against newer, then shared compared with repeatShare times the square root of newer times older. I only prepend the not-measured test. The struct and the helper's declaration go in the header beside the existing declarations, with a comment saying the powers are not measured where the source does not yet hold both periods.

Tests should pin down the boundaries. One case is a source that holds exactly 2 * length samples since first, where both checks should measure. Another has one sample fewer, which should give unknown and false. A period that rounds to 0 should also give unknown and false. A silent but measured stretch should give unknown from the repeat check and true from the swell check. Finally, a periodic signal should still repeat, and a rising one should still swell.